Remove the API for warming up collation weights ahead on a background thread. It makes callers run an extra thread and never changes any key. Keep confidence that keying is right when several threads meet the same new characters at the same moment.

Right now `PrepareCollation(encoding, stop)` calls the weights object's `prepare`. That walks every unit in the order it is most likely to be used: ASCII, then the GB 2312 rows, then the rest of the double-byte area. For GB18030 it goes on to the four-byte BMP range and CJK extension B. It keeps going until `stop` is set, so the sorts that follow find the CEs ready. By its own comment it never changes what a key is. So the whole feature is an optional warm-up that costs callers a thread and an atomic flag, and I am removing it rather than keeping it or tuning its order. Weights are still learned on demand through `unitAt`.

The header then no longer needs `<atomic>`, so that include goes. The test file's `<atomic>` include goes too. Any callers that start the preparing thread still need a look, and they have to stop doing so.

The old test checked keys while preparation ran in parallel. That check is still worth keeping in another form. Keying must stay correct when two threads learn the same unseen characters together. The new test has two threads key identical lines and compares both threads' keys with ICU's. The lines use GB18030 four-byte characters from CJK extensions C and D, which no earlier test touches, so the weights are truly cold.